The memory estimate for a binary operation on two fractions is too low. Multiplying, adding or dividing large fractions can use more memory at its peak than the estimate reserves, so the accounting can be exceeded. The estimate should reliably cover the real peak.

Today binary_need returns four times the combined bytes_of of both operands. It is meant to cover the result, the intermediate products and gcds, and the scratch space of a fast multiplication. Measured peaks of mpq_mul, mpq_add and mpq_div on operands of up to 2^23 bits stay under 3.6 times the operands' size. That leaves four with little headroom. It is also probably not enough for larger operands or for code paths that were not measured, where FFT scratch grows. I raise the factor to six and record the measurement in the comment, so the margin has a stated basis.

I keep this as one constant multiplier rather than a model for each operation. That keeps binary_need simple and conservative, and the cost is only some over-reservation for small operands. Callers that compare this estimate against a budget may now refuse sooner, so their limits still need a look. A test should check that binary_need covers the observed peak of each operation on large operands, and that it scales with operand size.